A firmware run can deadlock the engine. The run asks for the chosen firmware's bytes while it holds its own lock. Meanwhile another thread holds the engine's shared lock and tells the run about progress. Reading the chosen firmware must never wait on the engine-wide lock, so that runs and workers don't hang.

Today `EngineState::SetChoice` and `Choice` both take the engine-wide `lock`, the same critical section held while the trace, and so each run, is being told things. A run that computes its file's SHA-256 asks for the choice's bytes through `bytesOf`, which probably ends in `Choice()`. If a worker holds the run's lock and waits for `lock`, while another thread holds `lock` and waits for the run's lock, the two threads deadlock on opposite lock orders.

I give the choice its own `std::mutex`, `m_choiceLock`, as a leaf lock: it is taken last and nothing else is acquired while it is held. Taking it while `lock` is already held stays fine. A non-recursive mutex is enough because neither accessor calls the other.

On the run side, `FileSha256` should probably compute the digest outside its own lock. It then stores the result only if the file it hashed is still the run's file.

A test should have one thread notify a run under `lock` while another calls `FileSha256`, and check that neither hangs.